A negative "NumImagesStored" in a scanner status poll is read today as a stored count of 0. That hides a reply that cannot be true behind an ordinary-looking zero, so later logic treats "nothing stored" and "nonsense reported" the same. A count below 0 should come through as unknown. Whole, non-negative counts should still be floored and capped at INT_MAX as before.

Right now pageCount clamps every JSON number into 0..INT_MAX. Unsigned values are capped with std::min. Signed integers go through std::clamp with a lower bound of 0. Doubles are floored, and anything not at least 0, which includes NaN, returns 0. So -3, -0.5, -1e300 and the most negative long long all become 0. That is exactly the value a device sends when it truly has no pages stored. I want a negative count to map to kUnknownCount from page_batch.h instead. The batch code probably already uses that sentinel for counts it cannot trust, so reusing it beats inventing a new one or making the field optional.

The integer branch needs its own signed test before capping at INT_MAX. The double path already has the `!(number >= 0)` check, so only its return value changes. The SessionStatus field comment must say the count can now be kUnknownCount. Callers that loop over imagesStoredCount still need a look, to be sure they do not treat a negative count as a loop bound. In the test, -0.5 floors to -1 and so becomes unknown. -0.0 floors to -0.0, which passes `>= 0` and stays 0, and I want that case pinned down. The test should also keep the existing upper-bound cases and cover the large negative inputs.